When the service kills an OpenVPN engine, for example on a forced disconnect or when the engine crashes, that engine never gets to take back the host routes it added. The routes the Stealth server pushes via the user's gateway, one for each server address, are left in the routing table. The next engine then finds that the route already exists, so it does not own it and will not remove it at the user's disconnection. The service should clean up these leftover host routes itself, so that a killed engine leaves the network as it found it. The hardening lab test for Stealth should then pass outright, without its expected-failure marker.

Today the process runner starts OpenVPN and WireGuard as engines and forwards their standard output to a log. When one finishes, it sends SIGKILL to the process group, reports the exit code and releases the program. Nothing keeps track of the routes the engine added. A cleanly exiting OpenVPN removes its own routes, but one that dies from a signal cannot. The lab test for Stealth already marks this as an expected failure.

The service never tells OpenVPN which routes to add, because the server pushes them. That leaves the engine's own output as the only place to learn them. I will give each OpenVPN program its own tracker, an EngineHostRoutes object. It is created in start() only when the decision's program is OpenVpn, and it reads each chunk of stdout in onOutput() before that chunk goes to the log. WireGuard does not get a tracker. The parsing, meaning which lines count as host routes and how to build the matching delete arguments, belongs in that separate class so it can be unit-tested on sample output. The other option is scraping the whole routing table and diffing it against a snapshot. That risks deleting routes that something else added at the same time, whereas the engine's own output names exactly what it added.

Removal happens only on QProcess::CrashExit. On a normal exit OpenVPN has already run its own teardown, and deleting those routes again would only produce noise. The new removeHostRoutes() returns early when nothing was recorded. It looks up `ip` through SystemCommand::findSystemProgram and, if it is missing, warns and leaves the routes in place instead of failing the finish path. For each route it runs the delete. A failure is logged as "already gone", because a route may have been removed by hand or by the kernel when an interface disappeared. The log line shows the route part of the arguments, from index 3 onward, assuming the delete arguments begin with the `ip` subcommand words. All of this runs before the finished report is emitted, so the next engine does not start until the routes are gone. It can then add them as its own and take them back when the user disconnects.

The header needs the new private member function declared. The lab test drops its QEXPECT_FAIL for Stealth, so it now requires that no routes are left after a killed engine. Unit tests for the tracker should pin down the parsing of route lines, including a line split across two stdout reads, since output arrives in arbitrary chunks. They should also check the exact delete arguments produced for each route.